A name's analysis fields are built from a raw string plus a separate surname kind, and the surname/given-name split is recomputed inside that function. That duplicates the split already made elsewhere and can disagree with it. The analysis should report the name exactly as it was split when read.

Today nameAnalysisFields takes a QString name and a SurnameKind. It splits the name into characters and takes two characters as the surname only when the kind is Compound and the name has at least three characters, otherwise one. Callers keep the name and its kind apart, and every place that needs the split works it out again. Now that the dispatcher reads the name box once as a PersonName, the analysis should take that object and ask it for text(), surname() and givenName(). That keeps one rule for where the surname ends, and the splitCharacters include can go. I am not passing the kind next to the name because the two could drift apart.

I am leaving the kind optional on PersonName. The header comment says callers pass a name whose kind is known, and I fall back to Single through value_or for surnameKind. Callers of nameAnalysisFields have to pass the PersonName itself. A test should check that a compound surname in a three-character name gives a two-character surname, that a two-character name gives a one-character surname, and the surnameKind text for each.